Any reader that hits a settings file it cannot parse may set that file aside, even when another process is still writing it. Only the note's start-up read should set a file aside, and only a file that was not just written, so a half-written file is never moved out of the way.

The store is being changed so that setting a file aside needs two things: the reader must be the note's start-up read, which opts in through SettingsStore::allowSettingAside(), and the file must not look recently modified, since a fresh mtime may mean a writer is still busy. This fuzz harness writes the fuzzed bytes to a file, calls SettingsStore::useFile(path), runs readLikeTheNote(), and then looks at what setAside(name) finds. Under the new rule, a file it has just written has a current mtime and the harness never opts in, so nothing would ever be set aside. The harness would stop covering that path without any error.

So the harness has to do both. It sets the file's times to a fixed point far in the past with utime and checks that the call returns 0. Then it calls allowSettingAside() after useFile and before readLikeTheNote(). I considered waiting out the freshness window or adding a test-only switch to skip the age check, but backdating the file is deterministic and costs no time on each input. The checks after the read stay the same, so the fuzzer still confirms what gets set aside for unreadable input. Whether the opt-in has to be reset between inputs still needs a look at how the store keeps it.